Opening a data file means knowing its family first and picking the right entry under File > Open. A file named on the command line is opened differently, by guessing. Nothing is remembered between runs: there is no list of recent files, and windows come back at their default sizes and places. Files cannot be dragged onto the window, and the menus have no keyboard shortcuts or mnemonics. I want files opened from their content, with the user asked when a file could belong to more than one family. I also want a recent-files list, drag and drop, saved window places, and keyboard access to the menus.

Today buildMenu writes out File > Open and File > Export by hand. Each has four items, plus a "Vantor 99" submenu holding IMP and POL. Every item has its own slot (Open_file_KELMOD, Export_to_POL99 and the rest), and each slot only forwards a FILE_ constant to openFile or exportTo. openFile asks for a path with the family's dialog, loads it, and shows the slot when the status is 1. The main program has a separate openGivenFile that tries the readers one after another in a fixed order. So the knowledge of which families exist and how a file is recognised lives in two places, and neither serves the window's other ways of opening a file.

I'll build the family items from familiesInMenuOrder and each family's FamilyMenuEntry. When an entry has a groupName, its item goes into a submenu that is created once per group and labelled by groupLabel. The object names must stay exactly what they were (MENU_FILE_OPEN_KELMOD, MENU_FILE_OPEN_VANTOR99_IMP and so on), because menuItem lookups and the menu test depend on them. The twelve slots collapse into Open_file(int) and Export_to(int), which are public so tests and callers can reach them. Reflection over member pointers is not needed; a lambda that captures the slot and the family is enough.

Opening by content goes through a single path. Open_any_file, openPaths (for the command line and for drops) and the drop handler all end in openRecognised. It calls the core recogniseFile under a wait cursor. If a message comes back, it is shown and nothing opens. If more than one family matches, prompts_.choose offers the families' display names plus Cancel, and any index outside the family list counts as a refusal. openFile becomes loadPath and returns a bool. Only a successful load adds the path and family to the recent list, so failed opens never clutter it.

The recent menu is rebuilt completely on every change. Its old actions are deleted, and their names are dropped from menuItems_ as well, otherwise the map would keep dangling pointers. Entries are numbered with &1 through &9 and then 1&0 as mnemonics. Any ampersand inside a path must be doubled so it doesn't become a mnemonic. A separator and "Clear list" appear only when there are entries, and the submenu is disabled when the list is empty. If a recent file has gone missing, the user is told, the entry is removed, and nothing is loaded. recentChanged runs once from buildMenu before any settings exist, so the write to settings has to be guarded by a null check.

Persistence is opt-in through useUserSettings. It reads the recent list at once and installs an application-wide event filter that tracks window places. Without it, everything lasts only for the run. The destructor records the places of the main window and any visible top-level children before deleting the watcher. This has to happen before the graph window and views are torn down. Drag-enter accepts only when every URL is a local file. The drop itself defers opening with a zero-delay single shot, so the file manager isn't held up while we ask questions. Shortcuts for Save, Save As, Close, Exit, Help and the any-family Open come from the shared key constants, and addMnemonics marks the bar. The main program should then drop openGivenFile and pass command-line paths to openPaths.

Tests should check the exact menu layout with the mnemonic markers stripped, including the any-family item and its separator. They should check that every menu level has exactly one mnemonic per item with no repeats among siblings. They should cover recent-list order, the missing-file case, and Clear list. Finally, they should cover an ambiguous file being answered or cancelled through scripted prompts, and a drop of local files opening them.